When a problem contains a contradiction that can never be satisfied, such as two fixed lessons of the same teacher placed in the same day and period, the solver's answer should say so plainly rather than attempt a search. It should come back not ok, carry a precheck finding naming the fixed conflict, and report no placements and zero required periods. The answer keys should stay in the usual declared order, so callers get a clear, cheap verdict for such input.

The solve-answer tests already cover unreadable and uncompilable problems, where every count comes back zero and violations is empty, and they check that the answer keys appear in a declared order. I want the same short-circuit behaviour for a fatal precheck finding. In that case the answer should carry a precheck list explaining why, and no search effort should be spent. The test case is two events, e and f, both using teacher t, each fixed at session 0 on day a, period 1. That is a clash no solver can repair.

The test should pin down several things. The key order is ok, precheck, placements, unplaced, requiredPeriods, placedPeriods, unplacedPeriods, violations. ok is false. The first precheck item has kind "fixedConflict". placements is empty. requiredPeriods is "0", which shows the answer comes from the early-exit path rather than a partial search result. The answer-building code probably still needs a look, to confirm it emits precheck in that position and stops before search when a finding is fatal.